The test that loads a narrow-band VHF file builds its channel 3 by calling the byte-level frequency encoder twice, once for receive and once for transmit. Other tests set up channels through a shared helper. This one should do the same, so it stops depending on the codec header and reads like its neighbours.

At the moment the test makes an image with band bytes 0x17 and 0x64 and fills 16 * 5 bytes of channel memory from channel 1 with 0xFF. It then calls EncodeFreq on MemoryMap::channelRow(3) twice, for Receive and for Transmit, each with "145.50000". That is the only reason the file includes data/Codecs.h. The WithChannels helper takes an image and a list of channel/frequency pairs and returns a new image. It probably writes both directions for each channel, so one call with {"3", "145.50000"} should replace the two encodes, and the include can go. I still need to confirm that WithChannels really writes both receive and transmit and leaves the rest of the 0xFF fill alone. I also need to check that its channel argument "3" maps to the same row as channelRow(3). If it doesn't, the bytes written to vhf.dat change.

Nothing else in this file has to change. The test should still pass exactly as before. That shows the helper produces the same image the manual encodes did, without adding a new assertion.